Two problems in how paths reach the screen. When a run stops early on a terminal and the last result left its line open, the shell prompt is printed straight after it on the same line. Also, the "file or folder not found" message prints the path raw instead of in the display form used by every other path in the output.

In resolvePaths, when queryFileAttributes fails, the resolved argument goes into printStdout as a raw string. Every other place that prints a path now wraps it in ShownName, so I wrap it here too. That way a path given on the command line and reported missing looks the same as paths in the results.

In runDriver, the path for an incomplete run calls clearProgress and then flushes. A file result can be printed with no line end while the file is being read, and the list-open error now also ends without a newline. If the run stops there, the prompt lands on the same line. The writer now tracks in print whether the last text ended with a line end. endOpenLine adds a newline only on a terminal, so redirected output keeps its exact bytes. I call it after clearProgress and before flush, so the newline goes out with everything else and the flush result still covers it.

Tests should check two cases. An interrupted run on a terminal ends with a newline. Redirected output gets no extra one.